Late starts that run ahead and skip making pictures nobody sees are tested only by one case that compares a late run against a whole run. That leaves scene boundaries and arbitrary start times largely unchecked. There is also nothing that pins down a state one scene leaves for the next: the tube scene draws on the asteroid scene's last frame. I want coverage showing that a late start anywhere, by time or by scene, gives the whole run's frames, sync values and sound. I also want proof that skipping pictures still leaves the tube scene the overlay it would have had.

Today the late-start tests fork a child through `run_program`. The child logs each shown frame's hash, each sync value with its time, and the sound in 441-sample blocks. The existing test compares a late run against a whole run from its start on. Every child runs the presentation to its end. That is fine for one case, but I want well over a hundred: three per scene (by number, by the time of its first frame, and at its last frame) plus a hundred frames drawn from a seeded `mt19937`. Running each to the end would be far too slow, so `Run` gets a frame limit. The frame sink counts the frames it shows and exits once the count reaches `frames`. Because the count is incremented before the comparison, a limit of 0 never triggers, and the old whole runs keep their meaning.

Cutting a run short changes what I may compare. The frames are compared for `WATCHED` frames after the start, or fewer near the end (`min(WATCHED, frames - first_frame)`). The late run's sync lines must be a prefix of the whole run's. Any sync it lacks must fall after the end of the watched frames less one period, because the exit can come before a sync in the last frame is delivered. For sound, the last block is probably incomplete when the child exits, so I compare only from the first whole block after the fade-in up to, but not including, the last block. `loud_before` must still be zero.

For starts by time I pick a moment a third of the way into the frame's period rather than its first tick. That way the test checks that the period decides the first frame, not the exact time. `first_frame` must equal the intended frame. For the last scene, "its last frame" is the run's final frame, since there is no next scene boundary to subtract from.

The second need is state that crosses scenes. The tube scene, scene 9, keeps adding the asteroid scene's last frame (band and object) onto its own frames until a sync value brings a page. When running ahead skips making pictures, that overlay must still be what drawing would have left. The other files probably make the skipping path trace what drawing leaves behind, which is what this guards end to end. The check is a hash of `overlay_image` taken when scene 9 begins, in a whole run and in one that skips pictures ahead of the last scene. Sync values would bring a page and overwrite the overlay, so I add a `syncs_dropped` switch in the wrapped sync handler. It still logs the sync but does not pass it on.

That check gets its own small fork instead of going through `run_program`. It needs a scene observer and a hash sent back, not logs. The child sends stdout to `/dev/null`, sets a virtual machine and music device, and calls `skip_pictures_ahead_of({nullopt, SCENE_COUNT})` when skipping. It writes the hash through a pipe from the observer and exits at once. Distinct `_Exit` codes mark failures such as chdir, write, or the presentation ending without reaching scene 9. On a failed read the parent returns 0, and the test asserts the whole run's hash is nonzero before comparing the two. The write end is copied into a static so the captureless lambda can use it.

The tests should pin down four things. Every chosen start shows the whole run's frames for a while. The sync values up to the cut arrive at the same times. The sound after the fade-in is the same sample for sample. The tube scene's starting overlay does not depend on whether earlier pictures were made. I need `<algorithm>`, `<random>` and the buffers and hash headers, presumably for `overlay_image`, `HiColorImage` and `hash64`.